Copying, moving or deleting many marked files from a directory is slow when the directory has a large DESCRIPT.ION. For each file, its description is looked up and the line is carried over or dropped, and each of those steps reads the whole description file again. With thousands of files in one directory this adds up badly. A marked-file run should read each directory's description file once. The descriptions that end up in the target and the source must come out exactly as they do today, including when DESCRIPT.ION itself is one of the copied files.

Right now every get_description call and every rewrite of a description file for a per-file copy, move or delete parses the directory's descript.ion from scratch. The DescriptionTable and DescriptionIndex types already exist, so I'll keep one parsed table and index for each directory for the length of a marked run. I'll tie that to a scope object that the delete, copy and move commands create only when the panel is a real directory, not an archive. I'll scope it this way rather than caching globally, because a global cache could silently serve stale text after the user or another program edits the file. Inside a run I still need a way to invalidate. Writes made by the shell's own description code drop their copy. A file operation that overwrites, deletes or renames a descript.ion by other means has to report that through file_changed, so the copy routines probably need a look to make sure they call it.

There are several edge cases. A missing file or a missing path should count as an empty table, not an error. A file that is not read whole, or whose table reaches the entry limit, gets no cached table and falls back to fresh reads. Cache keys have to be full paths, so that "C:\SUB\x" and a relative spelling find the same entry. The index also needs a way to tell "no line for this name" apart from "a line with an empty description". A line like "z.txt" with no text must still be removed when Z is replaced, which is why I want a contains alongside find.

The fixture test has to pin down the ordering subtleties, using a batch around run_on_marked. Copying A, C, DESCRIPT.ION and Z into SUB, where C, DESCRIPT.ION and Z already exist, works out like this. A's "alpha" line is added. DESCRIPT.ION then overwrites SUB's own file, so q.txt disappears, and that only works if the copy reports the change. Z then replaces the existing file and drops the empty line DESCRIPT.ION just brought. The expected result is "a.txt alpha\r\n".

A second batch deletes A and C and should leave the source with "z.txt\r\n". After both batches, get_description outside any batch should still read "alpha" for SUB's A.TXT, which confirms that the state on disk is correct.